The timetable editor turns stored times into date/time picker values and back with its own private helpers, and they do not agree with the pickers. When a train is copied to a new start time, the copy can end up shifted by the machine's offset from UTC, and the timetable start time may not match what the pickers show. Other editors already handle this conversion elsewhere. All times in the timetable editor should round-trip exactly, independent of the machine's time zone, and should convert the same way as in the other editors.

Today the file converts times with two local helpers in its anonymous namespace. `alsQt` adds the day fraction, in milliseconds, to a fixed epoch of 30 December 1899 00:00 with `Qt::UTC`. `ausQt` measures milliseconds from that epoch and divides by `kSecondsPerDay * 1000`. They are used in `Anzeigen`, `anfangszeitUebernehmen`, `kopierenBeginnen` and `kopierenAusfuehren`. The same epoch also sets the minimum on `DateTimePickerNeueZeit`.

The trouble is that the time specs are mixed. `anfangszeitUebernehmen` builds its QDateTime explicitly in UTC, so it matches the epoch. In `kopierenAusfuehren`, though, `ausQt` gets whatever `DateTimePickerNeueZeit->dateTime()` returns. That is probably a local-time value, because the widget is not pinned to UTC. `msecsTo` between a UTC epoch and a local value counts the real instant, so the copy's offset passed to `FahrplanVerschieben` is probably off by the UTC offset, and near DST changes by a different amount. In a German locale a copied train would then land an hour or two away from what the user typed. A conversion that depends on each call site picking the right spec is fragile.

Rather than patching the one call with `Qt::UTC`, I want the editor to use the shared conversion that probably lives in `editors/Zeitwahl.h` (`ZeitAlsQt` and `ZeitAusQt`). That way this dialog treats times the same way as the other editors, and the epoch and rounding exist in one place. With that in place, `anfangszeitUebernehmen` should no longer force `Qt::UTC`. It should build a plain QDateTime from the date and time pickers and let `ZeitAusQt` interpret it consistently. The picker minimum becomes `ZeitAlsQt(0)`, so the lower bound stays the same instant in whatever spec the shared helper uses. I still need to check what that helper does internally. If it works in local time, wall-clock values must survive a round trip even across a DST gap or overlap. If it works in UTC, it must convert a local-spec input before measuring.

Once the local helpers are gone, nothing else in the anonymous namespace needs the epoch constant. `std::llround` and `kSecondsPerDay` may no longer be needed here, so unused includes are worth a look. `Anzeigen` splits the result of `ZeitAlsQt` into date and time for the two pickers. That stays correct as long as the helper returns the wall-clock fields the user expects to see.

Edge cases. A start time exactly at the epoch has to stay valid against the picker minimum. Times go through `ZeitNormieren` before display, so values past midnight or negative should still show normalized. Millisecond rounding must not drift by one across repeated display and save cycles. A local time that does not exist on a spring-forward date is the riskiest input.

A test should pin down these points. Converting a TDateTime to Qt and back returns the same value. Setting the start time through the pickers and then showing it again leaves the pickers unchanged. Copying a train to a chosen new start time gives a first arrival exactly equal to that time, with every other stop shifted by the same delta. Running under a non-UTC time zone, and ideally on a DST boundary date, is what would expose a return of the old offset bug.